Several XLS export test files each keep their own copy of small helpers. One helper finds a cell in what the Python readers report, one turns a workbook into its BIFF byte stream, and one picks out the records of a given type. A new TableWorkbook test also needs the stream helper, to check that the bytes written do not depend on the locale. The helpers should live in one shared place so the copies cannot drift apart.

Today cellAt is defined in the TableWorkbook tests and again in the reader tests. writeStream and recordsOfType are local to one writer test file, and the CellXf tests inline the same MemorySink, TExcelWriter and splitRecords loop inside recordsOf. The new locale test, which builds the workbook once plainly and once under a German default locale and compares the two with hexDiff, needs writeStream from another file. I would rather move these helpers into the shared XlsTestSupport code than add a third copy. That code already holds readWithOracles, which is where the cell arrays come from.

The header gets the declarations, with a comment giving the cell layout: row, column, xlrd type, value, XF index. cellAt returns an empty array when the sheet has no such cell. The header also needs QJsonArray and a forward declaration of TXLSWorkbook, so it does not pull in the full workbook header. The source file adds includes for MemorySink and TExcelWriter. Each caller then drops its local copy, and recordsOf becomes a thin wrapper. The bodies stay the same, so the existing tests pin down the move. The locale test covers the new use.